The unit tests for loading and saving line lists use their own small temporary-directory helper. The GUI tests carry a separate set of file helpers under yet another namespace. Two helper sets for the same job drift apart. The unit-test helpers also sit in a namespace called `testing`, which is easy to confuse with googletest's. I want the line-file tests to use the project's single shared set of test file helpers (scratch directory, read a file, write a file) so both suites rely on one implementation. Test behaviour should not change.

Today the line-file tests include a local header, `TempDir.h`, and pull in `TempDir`, `ReadBytes` and `WriteBytes` through `using testing::...` declarations inside `pelko`. A test creates a `TempDir`, asks it for paths with `dir.File("name")`, seeds files with `WriteBytes` and checks results with `ReadBytes`. One test passes the directory itself, via `dir.Path()`, to `LoadLines` to force a read failure. The death test builds a path in the parent and hands it to `SaveUnderSizeLimit` inside `EXPECT_EXIT`.

The need is consolidation. The GUI test support header is moving from `testing_support` to `pelko::test` and will include the shared `support/TestFiles.h`, which probably also takes over the CP932 conversion helper that header used to declare. Once that shared header exists, keeping a second temp-dir helper for these tests means two implementations of the same thing. The namespace name is a second irritant. A `testing` namespace inside `pelko` probably shadows googletest's `::testing`, which is why this file has to spell out `::testing::PrintToString` and `::testing::ExitedWithCode`. Moving to `test::` removes that ambiguity. I will keep the explicit `::testing::` qualifiers anyway, since they do no harm.

I could keep `TempDir.h` as a thin wrapper that forwards to the shared helpers, which would leave this file nearly untouched. I prefer switching the tests over directly to `ScratchDir`, `ReadFile` and `WriteFile`, and building paths with `dir / "name"`. A forwarding shim would keep the old names alive and invite new tests to use them. The edits here are mechanical: one include, the three using-declarations, and each construction and path expression. I will still need to check whether anything else includes `TempDir.h` before it can be deleted.

A few details need care. Several tests assign `dir / "..."` to a `const std::string`, and `LoadLines`, `WriteFile` and `SaveUnderSizeLimit` take the joined path directly. So the join operator's result must convert to `std::string`, or those functions must accept it. I need to confirm that in the shared header rather than assume it. `dir.Path()` stays, so the shared scratch directory must expose that accessor and return the directory itself.

`UncreatableFileRaisesCreateError` joins a multi-segment relative path, `no/such/dir/out.txt`. The join must be purely textual and must not create intermediate directories, or the test would stop exercising the create failure. In the death test the child ends with `std::_Exit`, so the scratch directory's destructor runs only in the parent. That is the same as before, as long as `ScratchDir` cleans up in its destructor and the child writes only inside the parent's directory.

The tests themselves should keep pinning down exactly what they do now. Loaded items must match `SplitLines` for every case. A file of 30000 CRLF lines must load in full, past a single read. A missing file and a directory must raise and leave the list untouched, without leaking a descriptor. Saving must overwrite a longer existing file exactly, including CP932 bytes and an empty list. An uncreatable path must raise a create error. A write cut short by the size limit must raise the stream-write error and leave "0123456789" on disk. If every expectation passes unchanged after the switch, the shared helpers behave like the old ones.